The worker-process layer speaks only in POSIX terms: a child is a bare pid, and the handles handed to a spawned child are int descriptors whose numbers in the child (3, 4, ...) are fixed before the spawn. That cannot work on Windows. There, a handle handed to a child only gets its value once the child exists and the handle is duplicated into it. A bare pid can also come to name another process unless the parent keeps the process open. I want an interface that both platforms can implement, with POSIX behaviour unchanged.

Today `spawn` takes a const `HandOver` whose `pass` hands out child descriptor numbers up front, counting from `HandOver::kFirst`. The caller builds the worker's argument block from those numbers before spawning. The wait, kill and ended checks take a `Pid`, and `Spawned` holds a pid. All of this assumes the child's numbers are known in advance and that a pid stays valid for as long as the parent cares about it. Windows breaks both assumptions. Handle values in the child are only known after the duplication, which happens once the child exists. A pid is only stable while the parent holds a handle to the process.

So the numbering has to move into the spawn. I'm making `HandOver` carry the `handles` to pass in. `spawn` then fills `values` (one per handle) and `child` (the pid). `pass` becomes a lookup that is only meaningful afterwards. It throws `std::logic_error` for a handle that wasn't handed over, or when `values` doesn't match `handles` in size, which is the case when no spawn has filled it yet. That is why `spawn` now takes the `HandOver` by non-const reference. On POSIX the values are simply 3, 4, ... in order, so I keep the constant 3 as a local `kFirst` inside `spawn`. I clear `values` before filling it so that a reused `HandOver` doesn't pile up entries. The existing trick of first copying each descriptor above `first_free` and then dup2-ing into place stays exactly as it is. The values are recorded only after `posix_spawn` succeeds, so a failed spawn leaves `pass` throwing instead of returning numbers for a child that doesn't exist.

For the process itself I'm introducing `Process`, which holds a pid plus an optional handle, with a `release_process` to close that handle. I could have kept `Pid` everywhere and added Windows-only overloads. But then every caller would have to remember which form to hold and when to close a handle. One type, with one release call at the end of its life, keeps the callers platform-neutral. On POSIX, `process_ended`, `wait_process` and `kill_process` just read `child.pid` and behave as before, including the `pid > 0` guard in kill. `release_process` does nothing here. `Spawned` is now initialised with an empty `Process` and gets `Process(pid)` on success. `fork_child` takes a vector of `Handle` for its kept descriptors; on POSIX `Handle` is probably still an int, since the handles vector binds as `const std::vector<int>&`.

Callers have to follow. `WorkerProcess` should hold an optional `Process` instead of a pid, and release it both in `finish` and in the destructor after the kill and wait. Its `spawn` can no longer take a ready-made block string. It needs a function that builds the block after the spawn has filled in the values.

If building the block throws, the child is already running. Closing its standard input makes it end at once, since that pipe is its lifeline. Its pipe checks should compare against `kNoHandle` rather than `-1`. Other users of `fork_child`, such as the lock test, should pass `handles()`; that accessor presumably needs a look wherever it is defined.

The test should pin down several things. After a spawn, `pass` on the first handed handle returns 3. Waiting works through `spawned.process`. A spawn of a nonexistent program still throws `std::system_error`. Since `HandOver` must now be an lvalue, the test declares one instead of passing a temporary. The broken-pipe case should still work with a `HandOver` that passes nothing.